When the window is resized while the colour editor is open, the editor's page is not drawn again at the new size. The background, the colour grid, or the shade swatches of the chosen hue do not follow the window, so the page looks stale or broken until the user leaves and comes back. Resizing should redraw whichever editor page is open, just as a drawing is shown again at the new size.

Today chooseShade paints the editor background, shows the hue's label, and draws the twenty swatches inline from the table that shadeTable(code) returns. It dereferences that pointer without a check. The colour page is drawn by drawcolors, and nothing ties either page to a resize. The resize handler, which will be windowResized in the modes code, needs a single call that redraws whatever page is open. For that I am adding repaintEditorPage. When colormode4 is 0 it returns without drawing. For any other colormode4 it paints the background. At 1 it also calls drawcolors. At 2 it draws the swatches for st.anf, which I take to be the hue code chosen last. Other modes, such as the palette pages, get the background alone.

I am not copying the swatch loop. I am moving it into drawSwatches and having chooseShade call it, so there is one copy. The pointer is now checked, and it returns early if the code has no table, because a stored anf might not map to one. I leave labels and buttons alone on a repaint. Only the surface is cleared by a resize, and the widgets keep their visibility. The new function is declared in the editor header. A test should resize the canvas while the shade page is open and check that the swatch boxes carry the table's colours at their new places. It should also check that the grid page is drawn again after a resize.